In JSON5 input, an unquoted key followed by a full-width space before the colon (like "agents　:") is read with the blank as part of the key name. The key should end at the blank, while keys made of non-ASCII letters (Chinese, accented) must keep working.

In the Checker, identifier() consumes characters while is_ident_char holds. It probably accepts any non-ASCII byte so that keys like 模型 or é_2 parse. That same leniency lets the bytes of a wider blank such as U+3000 slip into the name. For OpenClaw this matters: "agents　:" would be a different key from "agents", and Parvo could add a second "agents" beside it. So I make identifier() break when json5_blank_size reports a blank at the current position. I do this rather than narrowing is_ident_char, which would risk rejecting legitimate Unicode names. The blank is then left for the normal whitespace path, and the tool test expects the special-blank error at line 2, column 9.

The risk of this fix is cutting real Unicode keys short. So in this dialect test I pin that {模型: 'x', é_2: 1} still parses under kJson5, normalised to {"模型":"x","é_2":1}. It mixes CJK characters with an accented letter, and a digit that follows an underscore.